The box dialog is slow to open and to repaint under Wine. Each caption, unit label, group frame and figure cell is its own child window, and each of those costs about a millisecond to create and again to paint. The dialog should look the same and keep its tests and automation working, but open and redraw noticeably faster.

Today the header offers wt_create_static for every text and wt_create_group for the "Låda" frame, which is a BUTTON with BS_GROUPBOX. The box dialog makes one static window per form caption, one per unit, and one per figure cell. Its figure IDs run ID_BOX_FIGURE + row * BOX_FIGURE_COLUMNS + column. Under Wine each of those windows costs about a millisecond to create and the same again at every repaint, so the count of controls is the cost. Texts that never change and are never looked up, like the form captions, units and the group frame, need no window at all. I'll have the dialog paint them in WM_PAINT from small arrays of labels and frames, using the same DEFAULT_GUI_FONT the controls get. That also means dropping wt_create_group. The figures are read by tests and probably by elemtrix-drive, so they stay as statics. Instead of one window per cell they become one multi-line static per column, and the doc comment for wt_create_static should say "\n" gives several lines.

A few details need care. The frame's etched edge has to run through the middle of its caption. The caption should be drawn opaque on COLOR_BTNFACE so the edge breaks around it. Labels, by contrast, should be drawn transparent. Because the labels are painted by the dialog, the dialog has to keep them in its own state, since each paint reads them again. The test helper that reads figures has to change to split the column's text by line. A test should pin down that each figure's caption, value, error and unit still read correctly at their row.